The savegame walk test file doesn't match the project's formatting style. One statement runs past the column limit, and another is wrapped narrower than the formatter would wrap it. I want the file laid out the way the formatter produces it, with behaviour unchanged, so that later edits don't pick up unrelated whitespace noise.

In WalkTheSavegames, the statement that builds the "driver: " summary line from driver.Done() and driver.Error() sits on a single line. It is longer than the formatter's limit, probably around 120 columns, so it should break after the assignment. In SaveLoadAndRestartFromTheInGameMenu, the range-for over the four expected log lines ("Saving restart info...done" and the rest) is split across two lines in a hand-picked place. The formatter prefers to break after the colon and keep the whole initializer list on one continuation line. Neither case is a logic problem.

I'll apply the formatter's own output rather than adjusting by hand, so the layout stays stable on the next run. I need to check that no string literal, message text or expression changes, so walk.txt and the zintar.log expectations stay byte-identical. No new test is needed. The existing savegame walk test should pass exactly as before.